The tests use fixed wait limits, such as ten seconds for each WinHTTP request step. On a slow or heavily loaded machine, a peer that is working but slow can trip these limits and produce false failures. The limits should widen in such environments, while a peer that truly stops answering still fails the test instead of hanging it.

Right now the fetch helper calls WinHttpSetTimeouts on each request with 10000 milliseconds for all four phases. That hardcoded figure is the problem. Every other test that waits on an event, a child process or a blocking timeout scope uses the same kind of fixed bound, and all of them are moving to test_support::ScaledBound from time_scale.h. This helper should follow the same pattern. I could give this file its own larger constant, but then the bound would be widened in one place and tuned nowhere else, which defeats the point of a single scaling knob.

So I'll include the header and compute the bound once per request from ScaledBound(10000). WinHttpSetTimeouts takes int values, so I'll cast the result. The comment should say the ten seconds can be widened. The scaled value is probably in the range where the cast is harmless, but time_scale.h still needs a look to confirm that. A test should show that with no scaling the bound stays at 10000 and that a peer that never answers still ends in a failure, not a hang.